Photos are read and decoded on two separate thread pools. Each pool is defined in a different file, and each registers its own wait at application exit. The two declarations also live in different headers. I want the read and decode pools kept together in one place, drained together at exit and declared side by side, with behaviour unchanged.

Right now the loader file has its own photoReadThreads(). It keeps a static QThreadPool and registers a qAddPostRoutine that waits for it to finish. The photo file has photoDecodeThreads(), which does the same thing for its own static pool. Both exist for the same reason. Qt's global pool is avoided because Qt's image functions split large images over that pool's threads, and they would end up waiting behind a read or a decode. Work still running also has to end while the image plugins are still loaded.

I'll put both pools in one static std::array of two QThreadPools, inside a private photoThreads(int) helper in an anonymous namespace. One post routine waits on each pool. photoReadThreads() and photoDecodeThreads() stay as thin public wrappers with their current names, so callers need no edits. The array uses index 0 for reading and index 1 for decoding.

Other changes follow from this. The loader loses its copy and the QCoreApplication and QThreadPool includes that only that copy needed. Its header drops the declaration, and the photo header now declares both functions. I should still check that nothing else relied on the includes removed from the loader.

A test should pin down two things: the two functions return distinct pools, and each returns the same pool every time it is called.